romsim looks for the simulator library only at the one path fixed when it is built. That breaks as soon as the files move: it works from an installed copy or from the build tree, but not from both, and not from an install that has been relocated. romsim should find the simulator next to wherever its own executable actually lives, in either the installed layout or the build-tree layout. When the simulator cannot be found, it should still refuse to run and say which file is missing.

Today `main` checks `std::filesystem::exists(ROMSIM_NORSIM)` and passes that same macro to `Simulator`. So the location is a single string settled at configure time, and it only holds for one layout. Without the simulator, the program would reach the machine's real nodes of those names, so the check cannot just be dropped. What I want is for the macro to become relative and be resolved at run time. I take the directory of `/proc/self/exe` through `read_symlink`, then try two relative paths in order: `ROMSIM_NORSIM_INSTALLED` first, then `ROMSIM_NORSIM_BUILT`. Each gets `lexically_normal` so that any `..` parts collapse. The first one that exists is used.

The build probably has to define these two macros in place of the old one, and someone needs to look at that. If neither path exists, the error names the installed path, since that is where a user should expect the file. This stays a `runtime_error`, so it goes through the same catch and the same `kRomsimFailed` exit as before. The lookup still happens before `images.prepare`, which keeps the earlier order. `/proc/self/exe` ties this to Linux, which I accept. A test should run romsim from the build tree and check that it finds the built simulator. It should also cover the missing-simulator message if the test harness can arrange that.